Program records, the running Program, and the built-in default table all describe a tool's or effect's kind and draw mode as raw characters such as '1', '2', 'b' and 'n'. This makes the rules easy to get wrong and hard to read. They should use named, typed values. The library text must still read and write the same characters it does today.

In the DefaultProgram table, kindChar and drawMode are plain chars. The comment on drawMode says 'b' means point and color work on the pixel buffer and 'n' means the program draws. The Workbench also decides by character: kindChar == '2' means a rubber-band tool, and drawMode != 'b' means a direct run. Records carry standardFlag and aliveFlag characters, with an alive() accessor. Every reader has to remember what each letter means. A typo such as 'B' would compile and fail silently.

I am switching DefaultProgram to library::ProgramKind and zolt::DrawMode, so the default table uses the same types as ProgramRecord and Program. That means including the vocabulary and programkind headers here. The table's initializers then need the enum values instead of the characters. The obvious alternative is to keep chars and add named constants, but that would still let any char through.

The text format keeps working in characters at the reader and writer. A test should pin down the edge cases there. An unknown kind character is kept as it stood, so it writes back unchanged, and runs as Direct. Flags other than '1' are read as off and written as '0'. A draw mode other than 'b' is read as Canvas and written as 'n'.